When a read-back fails with a conversion error during coin reconciliation, the error pops up in the middle of the sequence, and it may appear more than once. The controller must still be told to end reconciliation and to leave write mode. After that, the operator should see a single error.

Right now Run sends QVEJ and does a full read if the operator confirmed the refill. Then it sends QVEQ, does another full read, and sends QVU0 unless manual I/O mode holds the write state. FullRead shows its own conversion error and returns a bool. So a failing read puts a modal box on screen before QVEQ or QVU0 goes out. If both reads fail, the operator gets two boxes. The host interface now returns the unshown error from RunFullRead and offers ShowConversionError. I keep the first error, since it is the likelier cause, and fall back to the second read's error only when the first had none. I show it once, after the QVU0 decision, so the controller is always released first.

Other operations that call RunFullRead probably need the same treatment, and that still needs checking. Tests with the fake host should queue readErrors and check the log order: QVEQ and QVU0 come before "conversion error". They should also check that errorTexts holds exactly one entry, the first error. A case where only the final read fails should still show its error, and a clean run should show nothing.